In the channel guide, a channel's short name that is too wide for its swatch at the normal 14 px size should be drawn at 12 px and still centred in the swatch, not spill over or get clipped. Likewise, a very long channel name in the side panel title (shown after the TV emoji) should be cut to the width available and centred, with no trailing dots. Both keep the guide readable with long Vietnamese channel names.

Today the guide probably draws each swatch label at 14 px whatever its width, so a name like an HD or HDTV variant can run past the 80 px swatch. The panel title is probably drawn from the full name, so an 80-character name either overruns the panel or gets an ellipsis. I want one rule for the swatch: keep 14 px when the label fits, otherwise step down to 12 px. Centring stays the same as for 14 px: the left edge is the swatch x of 26 plus half the spare width, clamped to at least 2. For the title I would cut the string to the longest prefix that fits span minus 20 using the renderer's fitting_length, then centre it. That is simpler than adding dots and matches the plain cut the guide wants.

Font metrics differ, so the swatch test should not hard-code one label. It walks a few real-looking candidates and picks the first whose 14 px width is at least 75 and whose 12 px width is at most 76, then asserts that exists. The test checks that the label shows at 12 px at the centred x on row 168 + 25, and that it does not show at 14 px. Each size's own centred x is used for its check.

For the title, the emoji prefix counts toward the width, and fitting_length must not split a multi-byte character. The test renders 80 'W's and confirms the cut text fits. It checks that the text is drawn centred at y 190 inside the panel, which starts at 693 + 42. It also takes an ink box between y 186 and 212 to check nothing is drawn past the last W plus 2 px, which would catch dots.